When I paste a table from a spreadsheet into the data window, each column becomes a list line in the notebook. Pressing "Deshacer" then takes back only one column at a time, so a three-column paste needs three undos. The unit written in a header, as in "T (s)", is also thrown away. The statistics show "T = (1.50 ± 0.19)" with no unit, even though the pasted data stated it. A paste should be a single step to undo and redo. The statistics should carry each column's unit from its header, e.g. "T = (1.50 ± 0.19) s".

Today `TakeText` loops over the parsed columns and calls `WriteLine(name, ListLine(...))` for each one. The notebook callback `WriteNotebookLine` opens a fresh `beginEditBlock` on every call, so every column becomes its own undo step. The header text reaches `TakeText` as `column.Name`, but only the name derived through `NameFrom` is kept. `ShowStatistics` calls `calc::LabValue(l.Name, mean, error)` with no unit at all.

For undo, I give `WriteLine` a third argument, `join`. The main window's `WriteNotebookLine` then uses `joinPreviousEditBlock` when it is true and `beginEditBlock` otherwise. In `TakeText` the first column starts a step and every later one joins it, which I can express as `!taken.empty()` if I move the `WriteLine` call ahead of `taken.push_back`. An editing cell in `TablaDatosChanged` stays its own step, so it passes false. `BotonCuadernoClick` writes the fit function and then the residuals; the residuals join the fit's step, so writing a fit back to the notebook also undoes at once. Joining a foreign previous block would be wrong, so `join` is only ever true right after a write of ours. I keep a default of false on `WriteNotebookLine` so other callers don't change.

For units, I add a `std::map<QString, QString> Units` on the form, keyed by the lower-cased list name, because notebook names compare case-insensitively. I fill it from the text between the first '(' and the last ')' of the header, trimmed, and only when both are present with the close after the open. `ShowStatistics` looks the name up and passes the unit, or an empty string, as a fourth argument to `LabValue`. That needs `LabValue` to accept a unit, which is probably a separate change in the calc code that I still need to check. The fallback path for a list without spread stays unit-less.

The test pastes "T (s)" data and checks that the statistics contain "T = (1.50 ± 0.19) s". A single undo should leave the notebook empty, and a redo should bring back the full T line.